When a computed result is longer than its text field, the field shows the end of the number, so "103613.3273" reads as "03613.3273", a plausible but wrong value. Results the program writes should be shown from their first character.

Today `TextFieldSet::SetText` calls `setText` on a plain `QLineEdit`. That leaves the cursor at the end, so a long result is scrolled to its tail. I'll give `TextField` a `showProgramText` that sets the text and then moves the cursor to 0. `TextFieldSet` will hold `TextField*` instead of `QLineEdit*`, which also lets `Form1` drop its copy into a separate array. `Form1::load` will write the start-up zero the same way. I'm not overriding `setText` or changing the field's general behaviour, because text the user enters should still leave the cursor where editing leaves it. Only program writes change.

The behaviour test checks long results from both runs: the text is wider than the field, the cursor position is 0, and after a paint the cursor rectangle sits at the left edge. In the test helper header I'm adding `PasteInto`. It clicks the field, puts the text on the clipboard, selects everything with Ctrl+A and pastes with Ctrl+V. That lets tests enter a value the way a user pastes it, probably to pin down that user-entered text keeps its normal cursor handling. Since the helper uses the clipboard and `QLineEdit` directly, the header now includes `QClipboard`, `QGuiApplication` and `QLineEdit` so it stands on its own.